The simulator's instruments answer a request whatever rate the client uses, but a real К7104 has its interface set to one rate and ignores anything sent at another. Because of this, the client's search for an instrument across the line rates cannot be tested against the simulator. I want a way to give an instrument a fixed rate on the command line, so that it stays silent at every other rate.

Right now the --instrument option takes ADDR:MODEL:CHANNELS:RELAYS, and the parsed spec has no rate. The line answers every request sent to an instrument's address. To test the client's new scan --rates, some instrument must answer at only one rate. I am extending the value to ADDR:MODEL:CHANNELS:RELAYS[@RATE] rather than adding a separate per-instrument option, because a separate option would have to be matched to the right instrument. Putting the rate inside the instrument's own spec keeps each instrument self-contained and lets the option still be repeated. When the rate is left out it means 0, and 0 means the instrument takes any rate, so existing invocations and the default 1:1:32:32 keep behaving as they do today.

The help text has to say where the client's rate comes from. On a pseudo-terminal it is the rate the client set on the terminal. Over TCP it is the rate set through RFC 2217, or the --pace rate on a plain TCP connection. It also has to say that a request at another rate simply goes unanswered. The usage error for a bad instrument value must show the new form. Tests should check three things. With @9600, a request at 9600 gets an answer and one at 19200 gets none. A client rate of 0 is understood by every instrument. A broadcast reaches only the instruments whose rate matches.